Today an address row in the ledger has no SHA-256 until the whole batch has been written and the batch is marked finished. A run that stops partway, on a signal or a write error, leaves its issued addresses in the ledger with no record of what image each one belonged to. Each address's image digest should be recorded as soon as the address is issued. Marking a batch finished should then only record when its output directory was complete.

At present Batch_check converts each unit's image only to confirm that it converts. Batch_write converts it a second time with Batch_image, hashes the bytes into a digests vector, and passes that vector both to Batch_manifest and to main. Ledger_finish then runs a transaction that sets finished on the batch and updates sha256 on every address row. So the digests exist only after writing, and an interrupted run never records them. I want the digest known before Ledger_issue runs. Batch_check already produces each image, so it can keep the bytes back to back in Batch::images, note imageAt and imageLen on the Unit, and hash them there. Batch_write then only writes stored bytes and no longer converts anything.

Ledger_address gains a sha256 field, Issued copies it from the unit, and Ledger_issue binds it as the fifth column of the address insert. Ledger_finish shrinks to a single UPDATE of batch.finished, so it no longer needs Ledger_begin or Ledger_end. Batch_manifest and Batch_write lose their digests parameter, and Batch_image goes away. The unit initializer in Batch_table needs the three new fields, and the header comment must say that finished alone waits for OUTDIR. Keeping every image in memory costs space for large batches, but converting twice costs time, and it leaves a gap where the digests are not yet recorded. A test should check that sha256 is set on address rows right after issue while finished is still NULL, and that the manifest's digests match the written files.